The unit-row captions on the map screen's selected-army panel ("Soldiers:", "Archers:", … "Gold:") reuse the shared rule-name translations and just append a colon. In some languages those names are too long for the narrow caption column and get cut off. Because the same translation appears elsewhere, translators cannot shorten it for this spot alone, and they cannot control where the colon goes. Each caption, colon included, should be translatable on its own for the map screen (and likewise for the army screen), so translators can fit the space without changing the rule names anywhere else.

Right now buildUnitPanel builds each caption as tr("%1:").arg(ruleText(unitRowName(r))). The name is translated once in the "RuleText" context, and the only thing the map screen can translate is the "%1:" pattern. The label is 74 wide, so a long rule name cannot be replaced by a shorter one here without affecting every other place that uses the same RuleText entry. The file marks the names in a kRuleTexts table under "RuleText", and that table probably exists only to feed lupdate.

My plan is to make the whole caption a message in the screen's own context. I will look up tr() on the row name with ":" appended, and replace the RuleText table with a table of QT_TRANSLATE_NOOP entries for "Soldiers:" through "Gold:" in "kv::ui::MapScreen". lupdate cannot see a string built at runtime, so the table is what gets these captions into the .ts files. Every entry must match exactly what unitRowName returns plus the colon, or the lookup silently falls back to the English source. Once this is done the file probably no longer uses ruleText, so the translation header include can go; I should confirm nothing else here needs it. The army screen has the same narrow column problem, so it gets its own table in "kv::ui::ArmyScreen" and the same caption lookup. It keeps its RuleText table because it still names castle levels.

One consequence is that existing RuleText translations do not carry over. Until translators fill in the new entries, these captions will show in English. The .ts files need regenerating. The temporary std::string only lives until the end of the full expression, and tr copies the text, so passing c_str() is fine. A test should check that for every row r, the row name plus ":" appears in the caption table, that the table has one entry per row, and that a loaded translation for "Soldiers:" in the MapScreen context actually shows up in the caption.